When a car script fails to compile, the tool's error report often points at the wrong line or works too hard to find one. If several sections share a name, finding the failing section means compiling the file again and again, cut after each candidate. Each compile asks the game anew for the same car, so long scripts are slow. A line with an empty key before '=' or ':' is reported at its section's header, not at the line itself. Parser errors also show "line N" twice. The report should name the exact line from a single compile.

Today `LineOfError` works backwards from the message text. It takes a leading "line N" as the parser's own line. Otherwise it reparses the content, calls `MapScriptLines` for header and key positions, and collects every section whose "[name]: " prefix matches the error. If more than one matches, `FailingSection` recompiles a prefix of the file for each candidate but the last, each time from a copy of the Levels saved before the file, and keeps the first one whose message is identical. That is a guess built from string equality. It also costs a full compile per candidate, and every compile goes through a `QueryFn` with no cache, so every section naming a car asks the game again.

The compiler already knows which section failed, because `CompileCarScript` loops over `script.sections`. So the fix is to let the compiler report that index through an optional `failed_section` out-parameter, or `kNoSection` when the parser rejected the file, instead of rebuilding the answer. Its header would need a default of nullptr so other callers are unaffected. With the index, `LineOfError` only needs the content, the error and the section, and both the recompiling loop and the `query`/`levels_before` parameters go away. I also want the parser to store `line` and `key_lines` on `CarSection` itself. Then one `ParseCarScript` call gives both keys and positions, and `SectionLines`/`MapScriptLines` no longer have to keep a separate line numbering in step with the parser.

Empty keys are their own problem. `KeyOfMessage` returns "" to mean "no key", but "" is also a real key: "= 5" is stored as the empty key. The compiler now calls it "unknown key " with nothing after it, so the lookup gives "" and the report falls back to the header. I'll have the compiler name that case "empty key before '=' or ':'", checking it first since the empty key sorts first. `KeyOfMessage` then returns a bool and fills `key`, so an empty key can be found in `key_lines`. The bare-word match also needs a `!word.empty()` guard, so a message starting with a space cannot match the empty key by accident.

Next, the parser prefix. The report prints the line before the message, so the parser's "line N: " shows the number twice. A small `ParserLine` will return N and the text after it. It only accepts digits followed by ": " and returns 0 otherwise. I strip the prefix only when the file failed in the parser and N equals the line reported, so nothing else is rewritten.

Two more cleanups belong in `CompileFiles`. The query gets a map kept for the whole run: the copy does not change while files compile, and a script naming a car in many sections should ask once, as the worker does. I cache only answers with `ok` set, so a failed query is asked again. Saving and restoring `levels` around each file is also redundant, because `CompileCarScript` already undoes its journal on failure. I'll replace that with a comment. Tests that build `CarSection` as an aggregate need the two new fields, and anything else using `MapScriptLines` probably needs a look.

Tests should check these cases. Two sections with the same name, where only the second fails, should report a key line inside the second. An empty-key line should report that line. A bad list value written on an axle key should still point at the line that holds it. A message about a section but no key should give the header line. A parser error should appear once, without "line N: ". A repeated query within one run should reach the game only once, and a failed query should not be cached.